On Windows, environment variables such as HOME, USERPROFILE, WINEPREFIX and ProgramFiles(x86) are read through the narrow ANSI environment. Any character the code page cannot hold is lost, so a user whose home or Wine prefix path has such characters gets a wrong path and Steam is not found. These values should reach us as exact UTF-8.

Today currentFinderEnvironment fills home and the variables map through a file-local environmentValue helper, and the Steam path from the registry. That helper is a thin std::getenv wrapper that returns an empty string when the variable is unset. On Windows, getenv hands back the ANSI code page form, so non-ASCII characters are already gone before they reach our UTF-8 path handling. The same helper is copied into the start-route code and the start-request code, and the API key reader calls getenv directly. Patching each copy on its own would leave four places to keep in sync.

I'll put one environmentVariable(name) in the platform module, next to steamPathFromRegistry. On Windows it asks _wgetenv and converts the wide result to UTF-8. It keeps the contract callers depend on: unset gives an empty string. Because of that, the USERPROFILE fallback when HOME is empty, and the skip of empty WINEPREFIX or ProgramFiles(x86), behave as before. Here I only delete the local helper and swap in the new call. Each other caller gets the platform header and the same swap, and the narrow-to-wide conversion probably belongs in a shared Windows helper that the registry reader can use too. A test should set HOME to a path with a character outside the ANSI code page and check that the found home comes back as exact UTF-8. It should also check that an unset variable still reads as empty.